When printing to a CUPS queue, only the job name, two-sided setting and paper size reach the queue. The other choices made in the print dialog, such as tray, colour mode, pages per sheet, orientation or holding the job, are dropped. The dialog also has no reliable way to read a typed page list the way Chinese users write it, with full-width digits, full-width commas, 、 or spaces. The queue should receive every dialog option except pages, order, collation and copies, which the editor already lays out itself. Typed page lists should be read leniently and checked strictly.

Today the CUPS path builds its job options from the job name, `SidesOf(mode)` and the media name only. Nothing else the user chose in the dialog goes along with the file. The editor already does page selection, page sets, reverse order, copies and collation when it writes the PDF copy. So the fix is not to forward every option, because the queue would then apply page-ranges, page-set, outputorder, Collate or copies a second time. I want a filter that takes the dialog's option list and returns only what is left for the queue: number-up, InputSlot, ColorModel, job-hold-until, orientation-requested and the like. The printer seam then hands those over as an extra field of the job options.

For page lists I am declaring `ParsePageList` in the header next to `PageSpansValid`, returning an optional vector of spans, and giving `PageSpan` a defaulted equality so tests can compare results. The parser only decides form. It accepts single numbers and ranges separated by ",", "，" or "、", with spaces anywhere between tokens, and reads "６" and "－" as their plain forms. Range checking stays with `PageSpansValid`. That split means "5-3" and "0" parse as typed and are refused there, rather than mixing two concerns in one function.

The edge cases I want the parser to refuse outright are empty or blank text, stray or doubled separators ("1,", ",1", "1,,2"), dangling dashes ("1-", "-3"), chained ranges ("1-2-3"), letters, two numbers with only a space between them, a trailing 页, a semicolon, and a number too long to fit in an int ("12345678901"). That last one is easy to get wrong with naive digit accumulation.

The tests should pin down the accepted forms by exact span lists, including the full-width mix, and confirm that backward, zero and out-of-range spans parse but fail validation. They should loop over the bad inputs, reporting each through `Utf8`, which is why the test needs the text-encoding header. A second test should feed a realistic dialog option list and check that exactly the five queue-side options survive, in their original order.